From the command line, kalder-theme computes numbers for a single name only. Users who want to see how alternative spellings or name choices change the name-driven numbers must run the tool many times. They want to pass any number of "PRÉNOMS;NOM" variants in one run and get a side-by-side comparison, in text or JSON.

Today `analyser` either sets a boolean flag or, for options accepted by `prend_une_valeur`, stores the value in `o.valeurs[nom]`. That map keeps one value per name, so a repeated option silently overwrites the earlier one. It cannot carry a list of variants. I'll treat `variante` as repeatable. Such an option skips the `prend_une_valeur` check, still takes its value either from `=` or from the next argument, and is appended to a new `Options::variantes` vector in the order given. Every other option keeps its last-wins map behaviour. I'll also add the syntax to the usage text.

Splitting on the semicolon belongs in `executer`, not the parser, so the parser stays generic. `executer` reports a usage error when the semicolon is missing and hands the names to the comparison code. Tests should pin down three things: several `--variante` occurrences keep their order; both the `=` form and the separate-argument form work; and a trailing `--variante` with nothing after it still yields "valeur manquante".